The engine is moving to redrawing each frame only inside the rectangles where it differs from the one on screen. The picture test never sees that path. It always clears and draws the frame whole before comparing it with the reference drawing, so a stale strip or a cursor trail left by a partial redraw would pass unnoticed.

I want the test to look at frames the way a player gets them, including frames drawn again only where they changed. Each such frame must be the same picture as drawn whole. The test must also prove that partial redraws really happened on a good share of the frames it checks.

Today CheckFrame reads the client size and switches reference recording on. It then calls DrawFrameAgain, which resets render state, clears with BatchClear and draws the scene once more with frameTime held at zero. It reads the pixels back and compares them with reference::DrawRecorded. That checks the engine against the reference and the bars for blackness, but always on a frame drawn whole after a clear. Once the batch draws into a kept canvas and sends only the damaged rectangle, that second draw goes down the whole-frame path and never touches the damage logic. DrawFrameAgain also stops fitting: its clear forces a whole draw, so I am dropping it from the engine.

The check should instead run real frames. First I capture one frame. It is drawn whole, since the frames before it were not drawn. Then an optional `between` action runs, and I capture a second frame with recording on, so the reference gets exactly the draws of the frame the player saw. I count it as redrawn when the batch's last-frame counters report damaged pixels above zero. After that I ask the batch to draw the shown frame again whole and read those pixels back.

That gives me three pictures of one frame: what was seen, the same frame drawn whole, and the reference. The reference comparison keeps its present tolerances: at most w*h/200 pixels differing, by at most 8, and nothing lit in the bars. Between seen and whole I allow no pixel to differ beyond FILTER_ROUNDING. I considered comparing the partial redraw straight against the reference, but those tolerances are loose enough to hide a thin stale strip. Drawn whole and drawn in pieces should be the same pixels up to the driver's filter rounding.

A few details need care. The width and height now come from the captured screenshot rather than PlatformGetClientSize, so all three buffers agree. BatchReadPixels is bottom row first, while the screenshot is indexed with row h-1-y, probably because it stores the top row first. Frames that were held (nothing sent) also report zero damaged pixels, so they simply do not count as redrawn. Because damage could be small, a passing test says little unless partial redraws actually occurred. So both tests assert that redrawnFrames exceeds checkedFrames/4. In MenuBattleAndPauseScrollAtThisSize that check sits before the resize part, so the short run covers it too.

The case most likely to break is something leaving its old place: the cursor. A damage rectangle that covers only the new position would leave the old cursor painted in the canvas. So in PlayLevel, once the intro is gone, I check a frame whose `between` step moves the cursor to design point (0, -250). The header comment at the top of the file should state the new rule alongside the old one.

Outside this file, the engine needs a way to draw the shown frame whole again for tests, plus a damaged-pixel count in BatchCounters. The batch header comments need to describe the canvas and say that a clear is now done as the frame is sent. DrawFrameAgain leaves the engine's header and source. Other callers of DrawFrameAgain, if any, still need a look.